Two repairs fall short. First, when a Matroska file keeps all its blocks in one Cluster, as mkvmerge does for a short file with a single key frame, any damage inside that Cluster loses everything after it. A "Skip damaged" repair should keep the sound to the end. It should also say plainly that the pictures stop at the damage, because they need a key frame that never comes. Second, AVIF repair needs to hold for files ImageMagick writes from noisy pictures. Their tile data end in runs of zeros that are not damage. Those files should be repaired as well as libheif's own are.

When the Matroska walker meets damage inside a sized Cluster, it probably resyncs at the next Cluster and drops whatever lies between. That works when writers cut Clusters every few seconds. But mkvmerge's own behaviour, as I understand it, is to run a Cluster from one key frame to the next. A VP8 stream made with -g 250 over ten seconds at 25 fps then has one key frame. With a long cluster length the whole file sits in one Cluster. Damage in the middle then costs the second half of the sound, even though those Opus blocks are intact and only a few bytes away.

I want a resync to the next block inside the same Cluster, bounded by the Cluster's end or the next Cluster. I could tighten the existing Cluster resync, but that cannot find blocks that have no later Cluster to land on. So I scan byte by byte for a SimpleBlock or BlockGroup id and demand a lot of it. The element must parse, be at least 4 bytes, have a known size and fit before the end. A BlockGroup must hold a Block that fits inside it. The track number must be one the file declares. The relative time must lie between 2000 before and 30000 after the last whole block's. The block's content must hold, and after it the Cluster must end or a Cluster-level element or a new Cluster must begin. Checking that content holds moves lastTime_, so I restore it after each candidate. That way a rejected false hit does not shift the window. If the walker meets a Cluster while still inside a sized one, bytes were lost before it. I record a damaged stretch for the current Cluster unless the last stretch already covers it.

The edge cases are id bytes that turn up inside compressed data, and files with no declared tracks. With no tracks I give up the block search and fall back to the end. The trailing-element check and the time window are what keep random 0xA3 or 0xA0 bytes from being taken as blocks.

The Matroska test should make a webm with ffmpeg and remux it with mkvmerge using a 20000 ms cluster length. It should assert there is exactly one Cluster id in the file, then overwrite 4 KiB in the middle and repair with SkipDamaged. The result must be Repaired, with no "lost at the end" and with "; its pictures stop at " in the lost text. ffmpeg must report no errors. The audio duration must exceed 9.5 s and the frame count must stay below 150.

For AVIF, the existing test only uses heif-enc at 640x480. I'll run the same damage cases over two writers. One is heif-enc as before. The other is ImageMagick's convert at quality 85 on a 1024x768 testsrc with heavier temporal and uniform noise, whose tiles end in zero runs. Width and height come from the writer, both for the heif-info size check (width only when cropping) and for the compare window over the kept rows. Whether the zero-run tails are already told apart from zeroed damage still needs a look in the AVIF code. The test pins that down by requiring all ten repairs per writer, with bit flips and overwrites still refused with "where the damage lies". The lower bound on keptPercent drops from 30 to 25. The damage probably sits earlier relative to the larger picture's rows, so less is kept. The upper bound of 67, or 100 for deletions, stays as it is.

The Matroska code also needs <set> included for its track bookkeeping.